The entries-dialog tests double-click a line of the result table and expect the entries dialog to open. Every line is addressed through the view named "resultTable", including the totals line at the bottom. The totals now live in a separate footer table under the result table. Rows past the team rows are no longer reached through that view, so the tests no longer exercise them. The tests should open the entries for every line, team rows and footer totals alike, so the drill-down stays covered end to end.

Right now the tests look up "resultTable" once and call DoubleClick on it for each row index from 0 up to the model's rowCount, and again for the totals row at rowCount minus one. The model still counts the footer lines in rowCount and answers FigureAt for them. On screen, though, those lines sit in the footer view, so the row number handed to the main view is wrong for them. That mismatch is the whole issue: model row numbering and on-screen views no longer line up one to one.

Rather than have each test work out which view holds a row, I want one small helper, DoubleClickLine, that takes the fixture, the dialog and a model row. It computes where the footer starts as rowCount minus the table's FooterRows. Rows below that go to "resultTable" unchanged. Anything at or past it goes to "resultFooter" with the row rebased by subtracting that start. Both existing call sites switch to it, so the loop over every row and the totals test read the same as before. Keeping the model row as the test's unit means the expected counts from FigureAt still match directly.

Edge case: with no footer rows, footerFrom equals rowCount and every row routes to the main table. The totals test still uses the last model row, which now lands at the last footer row. The tests should pin down that each line, footer included, opens exactly one entries dialog. That dialog's row count should match the figure count for the line, and the totals should still list all 7 entries.